The drawing-device table's parameters are called d0 through d7. The background-colour calls are spelled "Color", while the rest of the code says "Colour". The opaque names hide what each number means, and the mixed spelling invites mistakes. Give the fields descriptive names and make the spelling consistent, and keep tests such as the copy/print dialog test building.

Today DrawingDevice stores its eight trailing doubles as d0–d7, and only a comment says what they hold. They are the left, right, top and bottom margins in character units, the pixels per device unit across and down, and the character cell width and height. The colour-chooser setters use the American spelling even though RgbColour and the comments use "Colour". This test file reads the fields by their old names in Params and clears the chooser with SetBackgroundColorChooser in TearDown. Once the header renames them to marginLeft…cellHeight and SetBackgroundColourChooser, the test no longer compiles.

The order matters. Params formats the values in layout order, and the rename keeps that order, so any expected strings built from Params still match. I only swap names and leave the sequence alone. Hosts fill the table by position, so the rename must not move any field. Offset assertions in the header can pin that layout down. Other callers of the Gdi-prefixed operations and of the old colour names probably need the same renaming and still need a look.